The hosted benchmark gives its key bursts of noise with digital silence between them, and the engine skips the key's transform for frames of digital silence. Most of each 500 ms cycle is that silence, so the engine figure it reports is the cheap case. A real sidechain often carries a faint noise floor and is never exactly silent. I want the benchmark to also report the engine's cost when the key is never silent, set against the same floors as the existing figure. That way the skip cannot hide what the engine really costs, and a regression in the non-silent path shows up.

Today `makeSignals` builds one set of four channels. The main pair is noise at 0.2 plus two tones. The key pair is noise at 0.5 while `fmod (t, 0.5) < 0.12` and exactly 0.0 otherwise. `main` runs the engine and the gain-only plugin on that one set through `runHosted`, and it runs the two FFT floors (`measured` and `own`) on `arrays`. All of these take turns, and each kind of pass is reduced to its least disturbed and median figure. The engine figure is hosted CPU minus gain-only CPU. Because the engine skips the key's transform when a frame is digitally silent, this figure mostly measures frames where that work is not done. The ratios against the FFTW_MEASURE and own-plan floors therefore say little about the full path.

I will give `makeSignals` a flag. When it is set, the key carries noise at 1.0e-5, about -100 dBFS, on every sample and in both channels. It is added on top of the bursts as well as in the gaps. That level is far too low to change what the ducker does, but it is not zero, so no frame counts as silence. I still need to check that the engine's silence test really looks for exact zeros and not for a threshold above -100 dBFS. If it uses such a threshold, the new figure would quietly measure the same skipped path.

One detail matters for a fair comparison. I draw the two floor values from the generator on every sample, whether or not the flag is set. That keeps the sequence of draws identical for both sets, so the main channels and the burst noise are the same sample for sample, and only the floor differs. The draw order does change compared with the signals the benchmark made before. Earlier numbers are therefore not strictly comparable, though the statistics of the signals are the same.

The other route the code suggests is to replace the gaps outright, or to switch the existing run over to the floored key. I would rather keep both. The silent-gap case is realistic for sampled kicks and is the figure already tracked. The floored case is the one that exercises the full path. So I make a second signal set, give it its own warm-up run, and add a `keyFloorPasses` vector. Its run goes into the same loop, between the engine and gain-only passes, so a busy machine slows it alike with the others.

The floored case is reduced the same way: `perPass` on `cpuMsPerSecond`, least minus least of `gainMs`, and median minus median. One gain-only run serves as the baseline for both engine runs, since the gain-only plugin does not depend on the key. With a fifth run in each loop, I raise the default `passes` from 7 to 11. That gives the least and median figures more passes to draw on, and it can still be overridden on the command line.

The new printed line gives the engine milliseconds for the never-silent key, least with the median beside it. It also gives that figure over the FFTW_MEASURE floor, least and median, and over the own plans' floor, least only. What I check when running it is that this figure comes out at or above the existing engine figure. If it does not, the floor is being treated as silence, or the interleaving is off. I also check that the existing lines are unchanged in form.